The JSON record the command line prints for each song gives the download address, but not the request headers the media host needs before it hands out the file. A download manager fed that address alone is probably turned away. Each record should also state those headers.

FormatRecord builds the JSON line from address, site, title, download, ok and notices, and then the file entry when there is one. The download URL is only half the story. Our own fetcher probably gets the file because it sends the play page as Referer and a fixed User-Agent, which is why I take the agent from kUserAgent in net/fetch_limits.h. An outside tool that only sees the URL cannot know to send them. I want the record to carry both, under a key placed after notices: Referer as DisplayUtf8(record.address), as the other texts are, and User-Agent as kUserAgent. Reading the shared constant means the two stay the same and do not drift apart.

Plain text output stays as it is. The existing JSON test compares the whole parsed record, so it needs the new object. It should pin Referer equal to the page address and the exact MSIE 6.0 agent string. The check that the line starts with address should still hold.